The main window and the import window should use the same font: Tahoma at 11 pixels, including the bold group captions. Today the font is defined privately in one source file, so other windows cannot reuse it and the two windows can drift apart.

Right now this file has a file-local `WindowFont()` in its anonymous namespace. It builds a QFont with the families Tahoma, DejaVu Sans and Sans Serif, a SansSerif style hint and an 11-pixel size. Because it is private, only this file can apply it. Any other window that wants the same look has to copy it, and copies drift. The fix is to move the helper into a shared UI header that every window can include. This file then includes that header and drops its local copy. Its callers keep calling `WindowFont()` unchanged.

The main form probably needs to apply the same font to itself and its children. I still need to check how the import form's bold captions get their font, so they stay Tahoma and do not fall back to a default family.

A test should open the main form and check several widgets: the form itself, the SDL import form, the log view and the import URL edit. Each should resolve to 11 pixels. The expected family depends on whether Tahoma is installed, since the test cannot assume the font file exists. When Tahoma is present, every widget should report Tahoma and the bold GroupBox1 caption should be bold Tahoma. When it is missing, the test expects the system's general font family. I need to confirm that the shared helper's fallback actually resolves to that family on such a machine.